When a project names an MQTT certificate or key that has no file in the project's Certificates folder, compiling goes ahead silently. The name is simply passed to the device. Users should be warned about this in the window after compile, in the CLI compile output, and in the CLI check. A misspelt or missing certificate should not go unnoticed.

Today certificateText reads the file from the certificates folder and embeds its text. When the file is missing, it falls through with the bare name, so the device gets the name instead of the contents. Nothing reports this. The behaviour itself is legitimate, since the device may already hold a file of that name, so it should be a warning and not an error. The name is found deep inside the MQTT document builders, several calls below compileDeviceImage. Threading a collector through every signature would be invasive. Instead I'll use a scoped, thread-local collector that certificateText records into, with nesting restored on destruction and duplicate names dropped. CompileResult gains the names, and CompileOutcome, the header's type, carries them up to the UI and CLI.

One warning text is declared here for both front ends. Check has no compile, so it needs its own pass that reads the broker and bridge settings leniently and ignores read failures, which are the check's own errors. Both CLI JSON outputs get a by_name array. Tests should pin down three things: a missing certificate appears exactly once, an existing file does not appear, and names stop being collected once the scope ends.